When the simulated device cannot read or write its state file, for example because the file or its temporary copy cannot be replaced, a C++ exception can escape from the module's PKCS#11 entry points into the C caller. Crossing that boundary is undefined and usually terminates the host process. Instead, every standard entry point should report the failure as CKR_DEVICE_ERROR and leave the stored state exactly as it was. That way callers such as a wrong-PIN login see an ordinary device error rather than a crash.

Right now makeList assigns each PKCS#11 implementation straight into the CK_FUNCTION_LIST: C_Initialize, C_Login, C_CreateObject and the rest. Session functions without a device rule go through SessionCall's static call template, which looks up the directory, logs, checks for injected results and forwards. None of these paths catch anything. Anything that persists device state throws on a filesystem failure, and that exception unwinds straight into whatever C code called through the function list. That is undefined behaviour, and in practice it most likely hits std::terminate. A wrong login is a clear case, because it has to record the attempt and therefore write the state.

I could add a try/catch to every entry point by hand, but there are close to twenty of them plus every SESSION_CALL. Copies like that drift apart, and the next function added would likely be missed. I prefer one small wrapper that is applied where the list is built, so makeList becomes the single place where the C boundary is defined. I'll write Guarded as a class template on an auto non-type parameter. A partial specialisation matches CK_RV (*Fn)(A...), so it deduces the parameter pack from the function itself. Its static call has the exact signature the list field expects. It invokes Fn and turns any std::exception into CKR_DEVICE_ERROR.

For the session functions I'll run them through the same wrapper rather than put a try block inside SessionCall. Then one mechanism covers everything. Because the wrapper's member is called call, SessionCall's member would read confusingly as Guarded<SessionCall<...>::call<...>>::call. So I'll rename SessionCall's member to forward, which also says what it does. The SESSION_CALL macro then takes the address of forward as the template argument to Guarded.

C_GetFunctionList and C_WaitForSlotEvent stay unwrapped. WaitForSlotEvent simply returns CKR_FUNCTION_NOT_SUPPORTED. GetFunctionList probably only hands out a prebuilt list, but I should confirm that neither touches the state. The wrapper catches only std::exception, so anything thrown that does not derive from it would still escape. That seems acceptable if the state code throws standard filesystem and stream errors, but it is worth checking. Arguments are passed by value, which is fine because they are all C handles, pointers and integers.

Returning an error is only half of the need: the stored file must also be left untouched when a store fails. That depends on the state writer replacing the file through a temporary beside it and then swapping it in, and it still needs a look. The vendor extension entry points, such as the port open and write calls and the session-timeout setter, also cross a C boundary. They may need the same treatment in their own file, returning their own failure codes.

The test should make the store fail for real. It can do that by creating a directory where the writer's temporary file would go, named from the state file plus ".tmp" and the process id. It should then check two things for each call: the call reports failure, and the state file's bytes are identical before and after. A wrong-PIN login should return CKR_DEVICE_ERROR. A domain-create write through the vendor port should fail, and so should setting the session timeout.